On a computer that cannot decode MP3 at all, such as a Windows "N" edition without the media pack or Wine, every music cue fails. The operator then gets an "无法播放音乐" box naming each good file as if it were broken, sometimes in several boxes, over the stage mid-draw. That is misleading and it interrupts the draw. When every music file fails the same way, the program should say once, plainly, that this computer cannot play MP3 music, and then carry on the draw in silence. A single broken file among good ones should still be named with its reason.

Today each failure from the cue players goes to ReportMusicFailure. It is added to m_musicFailures, and the first failure of a batch starts a MusicFailureGatherMs (300 ms) timer. ShowMusicFailures then shows one box listing every path and reason. If more failures arrive while the box is open, another batch follows once it closes. Nothing tells a broken file apart from a machine with no decoder, so on such a machine the operator is told that ExeRun.mp3, worldcup.mp3 and the rest are each faulty.

To decide that the computer is at fault I need to know the fate of every music file that exists, not just the failures. A file that has not failed yet may simply not have been tried. So CuePlayers needs a way to say that a file loaded. I'll give its constructor an optional loaded callback. The worker emits a Loaded signal when a player reaches QMediaPlayer::LoadedMedia, and CuePlayers forwards it on its own thread, just as it forwards failures. In CreatePlayer I record loaded files in a set, and in ReportMusicFailure failed files with their reasons in a hash. Both are keyed by absoluteFilePath so that paths compare reliably.

ShowMusicFailures then collects the cue files that exist on disk, for Start, Roll, Stop and Results. If any of them has neither loaded nor failed, it waits again in 300 ms steps. The wait is bounded by MusicDecisionWaitMs, 5000 ms, measured from the first failure of the batch by m_musicBatchAge. A file that never settles must not hold the report back for ever. The computer is blamed only if more than one file is present and every one failed with the same reason as the first. A single present file can't separate a bad file from a missing decoder. Differing reasons point to the files themselves. In that case I show CannotPlayMusicText once, set m_cannotPlayMusic, clear the pending failures, and make ReportMusicFailure return early from then on so that the draw continues without further boxes. Otherwise the old per-file box is kept, and the batch timer restarts when a follow-up batch is scheduled. I'll also return straight away if nothing is pending.

A simpler rule, such as "two or more failures means the computer", would wrongly blame the machine when two files are really corrupt while others play. It would also fire before the slower files had failed. Waiting for each present file to be decided is what makes the verdict sound. The text goes in the header as an inline constant so the tests can compare against it exactly.

Separately, the box and any other window opened while names roll takes the keyboard that the stop needs. Of the menu items that open windows, only NOpenPrizeTask is disabled during a roll now. The other menu items that open windows (NPrize, NName, NExportLucky, NSetting, NCloseAll) should be disabled the same way.

The tests need a Reopen helper, because the music files are looked at when the window is made, so the broken files have to be in place before the window is built. One test writes junk into all four cue files, reopens, and runs a draw with space presses. It should see exactly one shown box equal to CannotPlayMusicText, and the draw should still produce one winner. Another breaks only the Roll file and expects one box that begins with "无法播放音乐：\n" and names that file.